When a view of a process group takes the kept page and that page's blank page is not in after the wait, the page is thrown away. On a busy machine this loses a page that would soon be reusable. A slow page should stay kept for a later view.

Right now `WebView::engine()` moves the newest parked engine out of `group->parked` and pops it before calling `waitUntilReusable(gScriptTimeout)`. If the wait fails, or the process has gone, the unique_ptr falls out of scope and the page is destroyed. The view then builds its own page. The comment defends this by saying a page kept for long would hold up every next view. But under load, a blank page that arrives just after the timeout is simply lost. I'd rather take only a reference to `parked.back()` and pop it only after a successful wait, once the engine has moved into `engine_`. A failed page then stays parked and the view still makes its own page. Going by the new comment, a dead process probably fails the wait at once, so nobody stalls.

One consequence: every later view may wait the full script timeout again on the same stuck page. I should check how dead entries eventually leave `parked`. Because the wait is bounded by the synchronous script timeout, the kept-page test needs to raise that timeout to the hang bound and restore it afterwards. Otherwise a slow machine flakes the check that the next view gets the first view's page ID.